The simulator can only delay every answer by the same fixed amount. It cannot act like a real drive that is slow on its first listing, file read or delete and then answers a repeat of that same request right away. Client retry and timeout handling needs that case to be tested against a realistic drive.

Right now HandleFrame puts an answer into m_Scheduled only when m_Options.delayMs is above zero or something is already queued. The due time is now plus that one delay, the same for every command. Nothing depends on which request arrives or whether it repeats one just sent. I need a per-request extra wait. It applies only to configured command codes, drawn between a min and max, and is zero when the frame repeats the last delayed code with an identical payload. That models a client that retries while the drive is still busy.

I'll put this in a private AnswerDelay that returns milliseconds. It remembers the last delayed code and payload, and draws from an mt19937_64 seeded from options.seed so runs can be reproduced. The extra wait adds to delayMs and goes through the existing queue, so answers still leave in request order. A nonzero draw alone must also trigger scheduling. Option parsing needs tests for single and min-max ranges, rejecting a max below the min, and the replaced code list.